The live stations view is supposed to answer no matter what the database is doing. When the ledger has lost its database, though, the request still waits on a database call. The view should answer promptly with the live rooms alone, so operators can see the plant during a database outage.

Right now LiveStations always runs OnDatabase to fill stations and scales from StationsSeen and ScalesSeen. After that it merges in the live rooms from health_->Snapshot() through AddLiveRooms. The comment says the live view should hold "whatever the database does". But when the database is gone, OnDatabase probably blocks or times out, so the response stalls behind a resource we already know is missing. health_->Reachable() already reports database_open. I will check that flag first and skip the database read when it is false. That leaves stations and scales empty, and AddLiveRooms still fills them from the snapshot. This is a cheaper fix than putting a timeout around OnDatabase.

There is a race: the database can drop right after the check passes. In that case we fall back to whatever OnDatabase does today, and I accept that. I should still confirm that Reachable() is cheap and does not itself block. A test should mark the database unreachable in health, then assert that the response returns promptly and contains the live rooms, with no stored-only rooms and no disputed weighings taken from the database.